A report picture whose header is damaged should be refused with an error and never decoded. This covers bytes with lengths or offsets that run past the end, dimensions or depths out of range, and a blob in a data image that holds such bytes. Today the picture decoder may read beyond the buffer or size its pixels from a field it never checked. Whole bitmaps should still decode, including 1-, 4-, 8- and 32-bit depths, bitfield compression and top-down rows written as a negative height.

Today ReportPicture::FromBytes accepts a small bitmap and throws for a bitmap cut short, for example one resized to 60 bytes. That only proves that truncation is caught. It says nothing about header fields that claim more than the buffer holds: a pixel offset past the end, a width or height that overflows the row-size sum, a bit count or compression it can't handle, or a palette larger than the space before the pixels. The fix is for the decoder to check each field against the buffer length before it uses it, and to throw Exception instead of reading.

I want one shared set of corrupt samples, not separate byte arrays in each suite. TPicture sizing and the company-logo path must reject the same inputs, so probably a test helper that yields CorruptPictures and builds BitmapBytes from a fields struct. The report test should check FromBytes directly. It should also run a TQRDBImage bound to a blob field through TQuickRep::Prepare, because the print path must surface the same Exception.

Hardening can easily over-reject, so the test also needs positive cases. A height of 0xFFFFFFFE read as signed is -2, a top-down bitmap two rows tall. A 1-bit image has a two-colour palette before offset 62. Images of 4 and 8 bits have their palettes before offsets 54+64 and 54+1024. A 32-bit image uses compression 3. Each of these must decode with the declared width and a height of 2.